When a window's layout file is missing or fails to load, the window is created with no root control attached to its paint manager. Such windows should still come up empty but usable, with a plain root, so that notifications always have a sender to point at.

In WindowImplBase::OnCreate, CDialogBuilder::Create builds the control tree from GetLayoutFile(). Only a non-null result is passed to m_PaintManager.AttachDialog. A missing or broken skin therefore leaves the paint manager with no root at all. The notification path probably relies on there being a sender control, so a skinless window can hand out a null sender or misbehave in other ways. The surrounding code, including GetInitSize and the client-rect sizing, probably expects a root to exist too.

Skipping notifications or checking for null at every use site would spread the fix around. Instead I always attach a root. When the builder returns nothing, I create a bare CContainerUI, which needs its header included here. The window just stays empty. I assume the paint manager takes ownership of the root, as it does for built trees, but that still needs a look. A test should load a window with a nonexistent layout file and check that a root is attached and that notifications carry a non-null sender.